When I delete channels with `--references delete`, a scanning channel whose every scanned channel is gone stays behind with nothing to scan. I have to find it and delete it myself. Such a leftover is useless, so it should be deleted with them. The tool should say which scanning channels went, so nothing vanishes silently.

Today `delete-channel` with `--references delete` clears the deleted channels and strips their entries from the scanning channels that point at them. It stops there. The existing test deletes 5 and 0 together and then finds channel 9 still in use with its scan reference count at "00 00". It then needs a separate `delete-channel 9` to get back to an empty document. I could keep that behaviour and only warn about empty scan lists. But an empty scanning channel serves no purpose, and the user already asked for references to be deleted. So deleting the emptied scanning channel as part of the same operation, and naming it on stderr, matches that intent better. The message reads "These scanning channels had no channel left to scan and were deleted too:" followed by the three-digit channel number.

The edge that matters is partial removal. A scanning channel that still has at least one target must stay. So I'm splitting the test. Deleting 5 alone must leave channel 9 used and channel 5 reset to a blank image. Deleting 0 afterwards removes 9's last reference, must report "009", and leaves the used count at zero. That pins both sides of the rule.